When a saved flight is loaded, the auxiliary gauge coerces bad saved values. Any non-zero number turns a switch on, and a selector position is truncated and clamped into range. A value that is not a real position of its control should instead leave the current setting alone, the same way the other gauges are moving to.

Today `LoadFlag` reads the saved double and, if it is present and finite, sets the switch to `value != 0.0`. `LoadPosition` truncates the value and clamps it to 0..max. So a corrupt or foreign save still changes state: 2 or 0.5 switches a control on, -3 becomes position 0, and 9.7 with a max of 7 becomes 7. Only missing or non-finite values keep the current setting. The TCAS panel and the top-panel saves are being moved onto the shared state-key helper, so I am routing both loaders through `frame::RestoreStateKey`. The switch uses `frame::kSwitch` and the selector uses `KeyRange::Positions(0, max)`. This way one rule decides what counts as a legal value. The alternative is to tighten the local truncate-and-clamp, but that would keep a second copy of the rule here.

The behaviour change is deliberate. Out-of-range or fractional values keep the current setting and are no longer forced into range, and I am rewriting the comment to say so. Tests should check the following. A missing key keeps the current value. A switch restores 0 and 1 but ignores 2, 0.5 and NaN. A selector restores 0 and max but ignores -1, max+1 and a fractional value, assuming the helper rejects non-integers, which I still need to check in its definition. I also need to check whether this file still uses `<cmath>` and `<algorithm>` for anything else.